Results from the erase engine are plain integers shared by files and folders. A test that checks a folder's outcome cannot tell "cannot remove" from a file code of the same value. A hook that records a file's result logs a bare number such as "file:0", which says nothing when a test fails. Files, folders and whole paths should report results that cannot be mixed up with one another. Test output should also show readable names such as "Erased" in place of numbers, so that mismatches are obvious and the compiler catches a wrong kind of result.

Today the walker returns int from RemoveLevel and WalkTree, using constants like kCannotRemove, kErased and kCannotList. ErasePath returns an int as well. The fileDone test hook receives an int code. In the disposition test, each case stores an int folderResult. The test compares ErasePath's return directly against it and records file completions as "file:" plus std::to_wstring(code), so a successful erase appears as "file:0". Nothing stops a folder code from being compared against a file code. The only clue to what a number means is the header of constants.

The fix is to give each kind of outcome its own type. The folder walker now returns FolderResult, and its failure paths return FolderResult::CannotRemove. A missing level returns FolderResult::CannotList. A folder that is really gone returns FolderResult::Erased. File completion carries a FileResult. ErasePath returns a PathResult that wraps whichever of the two applies, built with PathResult::OfFolder or PathResult::OfFile. I prefer this to keeping ints with more distinct ranges, because separate types make a wrong comparison fail to compile rather than silently pass. Wrapping in PathResult also keeps the file-or-folder distinction on a path's result. Collapsing everything into one enum would lose that.

For readable output, tests include a names header in place of EraseCodes.h, and NameOf turns a result into a narrow string. The hook widens that string into the recorded call. The expectation becomes {L"file:Erased", L"file:Erased"} for the two files. Widening char by char is fine as long as the names are plain ASCII identifiers, which they probably are. The existence check compares c.folderResult against FolderResult::Erased, replacing the old comparison with kErased.

Beyond this test, every caller of the walker and ErasePath needs updating. The folder swap test's case table now holds PathResult values: OfFile(FileResult::CannotDelete) for the file cases and OfFolder(FolderResult::CannotRemove) for the folder cases. The rest of WalkTree's return paths, ErasePath itself and any user-facing reporting that mapped ints to messages still need a look. So does the hook declaration in the engine test support header. For gtest's EXPECT_EQ, PathResult needs equality. It should probably also be printable, so that failure messages stay readable.

The tests should pin down several things. Across the POSIX disposition cases, only the "taken" answer yields PathResult::OfFolder(FolderResult::Erased), and the others yield CannotRemove. Both files always report Erased by name. The folder still exists exactly when the result is not Erased. The six recorded passes (two 3000-byte files, three passes each) are unchanged.